A variable whose address is beyond what the target's code word can hold is not refused today; the address is probably cut down to fit, so the program quietly refers to the wrong place. Such a variable should be refused like any other operand too large for the word.

The driver test already checks that literal operands too large for the code word are refused, for example 70000 or $10000 with two-byte words. In `Emitter::opVariable`, though, the variable's address goes into the listing and then straight into the slot and word handling, with no check on its size. An area placed near the top of a two-byte address space therefore gives addresses that do not fit, and they are probably truncated. I would add a `fitsWord(q.address)` check after the listing line. When it fails, it reports message 62 for the line and returns, so nothing is emitted for that operand. I would not limit where areas may sit: with four-byte words the same address is fine, so only the emitter, which knows the word width, can decide.

The test should pin the exact boundary. It gives the target an area "HI" at 0xFF00 with two-byte elements, so HI127 lies at 0xFFFE and HI128 at 0x10000. With a width of 2, HI127 must compile and HI128 must be refused. With a width of 4, HI128 must compile.